The list view can only right-align amount columns, and each row can only be marked with a fixed set of flags (greyed, red, bold, shaded) in colours that are hard-coded. Screens need centred or right-aligned cells and titles, bold columns, any background and text colour per row, and a fixed row height. Without these, they cannot match the look that is wanted.

Today a ListColumn carries only an alignRight bool. attach turns it into LVCFMT_RIGHT for the header of any column but the first. The painter chooses colours from RowFlag bits through rowTextColour and rowBackground, with kShadedBackground and kWarningText fixed in the code. A bold font comes from boldVersion for emphasised rows. The row height is always the font's. I am replacing alignRight with a three-way ListAlign, kept separately for the cells and for the title, plus a per-column bold flag. The first column's header stays left-aligned, because the list forces that. Rows become a RowLook with COLORREF-style values, where kListColour means "use the list's own colour". That way the model chooses colours and the view stops knowing what "warning" means. Selected rows still take the system highlight colours.

For the height I add rowHeight to ListLook. A report list's rows take the height of its small image list, so I attach a 1-pixel-wide image list of rowHeight minus one when grid lines are on, and never less than 1. I keep it in an ImageListHandle, so I need the gdi_handles header. The bold font is cached in a mutable GdiObject with the HFONT it was derived from, and it is remade when the list font changes. Models and tests move from rowFlags to rowLook. The test should pin that a 20-pixel height with grid lines gives 20-pixel item bounds.